Wide strokes with the Solid brush are slow on the fast raster path. The stroke walk already collects its dabs in batches, but each dab is still drawn alone. Every row of a dab evaluates its anti-aliased edge in full, including the leading edge that the next dabs will paint over at full strength. I want Solid strokes drawn faster by dealing with a batch of dabs together. The output must stay pixel-identical to the reference path for every background, with or without opacity pressure, and the stroke buffer must be left clean afterwards.

Today `DabSolid` builds a `RoundShape` and hands it to `RoundDab`. For a wide box, that goes to `ZoneRows<kMaximum>`. It estimates zones block by block into a stack `RowZones` of `kRowBlock` rows. Then, per row, it does the following: skip when `dy2` is not below `outer2`; cut out the stroke's opaque run; widen the span; evaluate the ring; fill the inner zone when the rule allows it; and record an opaque run at alpha 255. The walk's batch holds up to 256 dabs, but `Flush` still draws them one at a time. So each dab re-evaluates the ring on the side the stroke is moving toward, only for later dabs to cover it.

Solid uses the maximum rule. With a single colour, the order of dabs does not matter, because each pixel ends at the highest strength any dab gives it. That lets me split the work in two. First I only measure the dabs and gather, per row, the union of their full-strength zones. I fill that union once and add it to the opaque runs. Then each dab draws just what lies outside the opaque region. This is a real reordering, not a micro-optimisation of `ZoneRows`. Making `RowZones` bigger or the inner loops faster would still leave the wasted ring work in place.

The measured zones have to survive until the draw step, so I need somewhere to keep them. I will add a `ZonePool` of `kRows` rows per array, made once per process through `std::nothrow`. Each array is 16-byte aligned, and each dab's stretch starts at a multiple of four, because `EstimateZones` stores in groups of four. For that reason `EstimateZones` will take a small `ZoneArrays` view rather than `RowZones*`. I will also pull the per-row body of `ZoneRows` into a `ZoneRowDrawer`, so the single-dab path and the batch share the same code. The template parameter turns into a runtime `fillInner` based on `s.rule`. `SolidShape` splits shape building out of `DabSolid` so both paths can use it. The per-row union lives in `pendingRuns`, which `BeginStroke` sizes next to `rows`. It must be empty again after every draw.

Several cases fall back. A narrow box has no zones, and a dab too tall for the pool cannot be stored, so both go straight to `RoundDab`; the max rule makes that order-safe. The batch flushes early when it holds 256 dabs or the pool would overflow. Only alpha-255 dabs add to the union, so with opacity pressure the union stays empty and each dab evaluates its whole zone. The whole batch goes one by one when any of these holds: there are no opaque rows (the stroke state is not armed), the pool allocation fails, or the colours differ. I call `MarkRows` when a dab is added and `WidenRow` when the union is filled. Because `AddOpaque` keeps one run per row, the gathered run may be smaller than the true union. That costs time, not correctness, since the dabs' own draw covers the rest.

Elsewhere, `PlacedDab` moves into the header so the walk's batch can pass its array straight through. `Flush` then calls `fast::DabsSolid` when the fast path is on and the first dab is Solid. This relies on a batch never mixing brush shapes, which I believe holds because a stroke has one brush, but I still need to check it in the walk.

The test should draw a long, wide Solid spiral that crosses its own rows many times, takes several batches, and fills the zone pool within a single batch. It should run once with radius pressure only and once with opacity pressure as well, on an opaque and a transparent background. It must pin down three things: zero difference from the reference, that something was actually drawn, and that the stroke buffer ends all zero.